Opening a .vldoc ticket does nothing useful yet. The app reads the ticket and works out where the document lives on Velmora Web, then stops. Nothing is downloaded, no editor opens, and launch notifications are ignored. The app should download the document next to the ticket and spot the expired-ticket placeholder. It should open the document in the editor registered for its extension and recognise when that editor has launched. Every failure (download, no editor, launch refused) needs a clear alert. The app must stay running until the ticket finishes, however it finishes.

Today `abrirVLdoc` builds the download address and the local document path, logs the address, and discards `local` with a cast to void. `descargarFichero` and `appLaunched` are empty bodies. The four `connection…` callbacks are empty too and probably do nothing now, since the ticket flow never starts a connection. `cargarApp` calls `platform::LSGetApplicationForInfo` directly and just returns if there is no editor. Nothing records that the lookup failed. `rechazarTicket` shows an alert and then has nothing more to do. The destructor is defaulted, so if the delegate goes away while still registered, nothing removes it from the workspace notification center.

I'll do the download synchronously with `platform::dataWithContentsOfURL` and write it atomically only when bytes arrive. An empty or failed response then leaves any earlier copy untouched. That is why the next check is whether the local file exists, not whether this particular download worked. After that I compare against the bundled `caducado.doc` placeholder to catch expired tickets, and then check for an editor. For that last check `cargarApp` sets an `editorFound_` flag. `editorFor` goes through a small `Desktop` seam (`desktop()` creates a `SystemDesktop` on first use) so tests can supply a fake for editor lookup and `openFile`. With the synchronous download the empty `connection` callbacks are no longer needed. Their declarations in the header have to go as well.

While the app runs modal alerts and waits on a launch notification it could be terminated, so I tie an activity (`ticketActivity_`) to the ticket. `terminarTicket` releases it. Every exit path calls it: `rechazarTicket`, the new `abandonarTicket` for download, editor and launch failures, and the expired-ticket alert. Opening a second ticket while one is still waiting replaces the activity and cancels any pending observation. It also clears `editorPid_` and `editorFound_`, so the fields only ever describe the current ticket.

For the launch, I register the handler twice: once under `NSWorkspaceDidLaunchApplicationNotification` and once with no name, because the launch can arrive under either. `dejarDeObservar` removes both registrations and clears `observing_`. The destructor removes them too. If `openFile` returns false I stop observing before giving up, so a stray notification can't later act on a ticket that has already ended. `firstDate` is read only after a successful open.

In `appLaunched`, a notification that arrives after `abierto` is set is ignored. A notification with neither an application name nor a running application is also ignored. Otherwise the running application's executable path has to start with the editor's path, taken from `dispName` through `pathForFileURL`. The name has to match the editor's display name, although a missing name is accepted. Only then do I sleep for `launchDelay`, stop observing, record the pid if it is positive, and call `notificarCambio`. An exception in this handler must not leave the ticket stuck. If the registrations are already gone, no later notification can finish the ticket, so I end it there and leave the local document where it is. If we are still observing, a later notification can still complete it.

Tests with a fake `Desktop` should cover four things. A missing download with no existing file ends the activity and shows the alert. A missing editor ends the ticket without registering any observer. A refused open removes the observers. A launch notification from another executable, or with a different display name, is ignored, while a matching one sets `abierto` and records the pid. I also want to check that opening a second ticket clears the first ticket's observation, and that a throwing handler after `dejarDeObservar` ends the activity.